The shared test helper that describes an IPv4 packet to build is named `Ipv4Spec`. That name reads like a protocol specification, not a bundle of header field values plus a transport payload. Test code also calls its instances `spec`, which says nothing about what they hold. I want the helper struct, and every test that builds packets with it, to use a name that says it is a set of IPv4 fields. Tests for checksums, MSS rewriting, address rewriting, header parsing, request duplication and tracing should all read consistently. Packet bytes and test behaviour must not change.

The test helper header defines a struct, currently `Ipv4Spec`. It holds defaults for protocol (6), source and destination addresses, options, fragment word, ether type, direction and a transport byte vector. `ipPacket` turns it into IP bytes with a correct header checksum, and an overload of `requestWith` wraps those bytes in a request. Across the test files, callers fill one of these, often in a local called `spec`, and pass it to `requestWith`. In this file that happens in `tcpRequest`, the checksum table test, the address-rewrite tests and the MSS tests.

The problem is only the name. "Spec" suggests a specification or a parameter set for something larger. What the struct really holds is the values of the IPv4 header fields plus the payload to append. Calling it `Ipv4Fields` says that directly. Naming the local `ip` reads naturally at the call site (`ip.options`, `ip.transport`, `requestWith(ip)`), and it matches how `ipBytes` and `r->ip()` already speak of the packet.

I could add an alias and keep both names, but that leaves two words for one thing. The struct is test-only, so a full rename costs nothing outside the tests. Where a variable already has a meaningful name, such as `later`, `whole`, `first`, `udp`, `tcp`, `icmp`, `echo`, `withOptions` or `v6`, I keep it and change only its type. Only the generic `spec` locals become `ip`. In `udpFragment` the local is `s`, and it stays `s`.

Some spots need care about shadowing. In `AdjustTCPChecksum`'s table loop, a local named `ip` sits next to `ipBytes(r.get(), hl)` and `ipBefore`, which are different identifiers, so nothing clashes. Nothing in that scope calls a free function named `ip`, and member access through `r->ip()` is unaffected. In `IsVEXAed`, the loop body indexes `r->ip()[28]` while the local is named `ip`. That is still a member call through `r`, so it resolves the same way. In the fragment test, `Ipv4Fields first = whole;` copy-initialises the struct, and that is unchanged by the rename.

Every user has to move together or the build breaks. That means the struct definition, the `ipPacket` and `requestWith` signatures in the helper header, and the parser, request-duplication and trace tests alongside this file. I should search the whole test tree for any remaining `Ipv4Spec` before finishing. Some other test files probably use it too.

No new test is needed, because behaviour must not move. The existing assertions already pin down the bytes. These include valid TCP checksums for odd, even and optioned packets, an untouched IP header, transport consistency for fragments, an MSS rewrite only on a SYN whose first option is MSS, and untouched non-first fragments. If all of them still pass after the rename, the packets built are the same.